The keyword end-to-end test is flaky. It imports a keyword dump, then at once runs "backupkeywords" and expects kAssetA's keywords ("steam, heavy freight") in the backup. The import posts the keywords to the daemon without waiting for an answer, so the daemon may store them only after the import command has ended, and the backup can come too early. Both the first root and the fresh restore root are affected. I want the test to pass whenever the daemon stores the keywords within a reasonable time, and to fail clearly when it never does. The test file also keeps its own copy of the helper that lays out a second root, and that copy should go.

Today the test runs "importkeywords", checks its status, then runs "backupkeywords" once and reads kAssetA's tag out of KeywordsBackup.dat. The restore half does the same in a fresh root: it copies the backup in as KeywordsDump.dat, imports it, backs up once and compares. The import only posts the keywords to the daemon and does not wait for an answer. A successful exit therefore does not mean the daemon has stored them, and a backup taken right after can still hold the old state. That race is the cause.

I could make the import wait for the daemon's answer. That would change how the tool behaves, though, and this test should check the tool as it is. A fixed sleep before the backup would be slow when the daemon is quick and would still fail when it is slow. So I will poll. A static helper takes a root and the expected tag. Up to 200 times, it runs "backupkeywords" in that root, reads kAssetA's keywords from root/bin/KeywordsBackup.dat, returns true on a match, and otherwise sleeps 50 ms with usleep. That caps the wait at about 10 s, and the helper returns false on time-out. usleep needs <unistd.h>.

Edge cases. Each attempt's backup status goes through EXPECT_EQ, not ASSERT, because ASSERT cannot be used in a function that returns bool. If the backup itself keeps failing, the failures pile up, one per attempt, but they still show what went wrong. The `present` flag is ignored inside the loop; only the tag string counts. The first root's call uses Root(), which matches RunIn(root, …) writing into root/bin, the BinPath() file the test reads next.

In the first half I wrap the call in ASSERT_TRUE, because the restore depends on that backup file. The following EXPECT on the backup file stays as a plain check of what was found. In the restore half, EXPECT_TRUE on the helper replaces the single backup and its compare, so the kAssetB check that follows reads a backup taken after the keywords arrived. kAssetB's check (present, empty tag) stays as it is. Once kAssetA's tag is there, that import has probably been applied as a whole, but this is an inference.

I also drop the local MakeRoot, which copies VandruUtil, vaddaemon and InterfaceText.txt into a temp root. The install tests dropped an identical EmptyRoot and now call MakeRoot on the fixture, so the shared version in ToolFixture should serve this test too. I still need to check that its layout matches what the restore half relies on. The test itself should pin down that kAssetA's keywords show up in both roots within the time bound, and that kAssetB is present with an empty tag after the restore.